When a program switches between text and graphics mode, the mouse keeps its old position and button state. It is only clamped into the new screen, so it can end up at an odd spot or hold stale buttons. A reset mouse driver puts the pointer in the centre of the new screen with no buttons pressed, and programs expect that.

The host backend also has no way to learn about new mouse limits so that it can confine the host pointer to them. Setting new limits should not warp the host pointer when the current position already lies inside them.

Today EnterTextMode and EnterGraphicsMode each set mouseLimits_ to WholeScreen(), clamp mouseX_/mouseY_ into it and call PointerMoved. A pixel position carried over from graphics to text cells, or the reverse, is only clamped, and mouseButtons_ is left as it was. That differs from a real driver reset, which centres the pointer and clears the buttons. I'll merge both paths into one ResetMouseForMode helper, since the two copies are identical and both need the same new behaviour. The helper sets the limits to the whole screen, places the pointer at ((x2+1)/2, (y2+1)/2) and zeroes the buttons. Because the whole screen starts at 0, this lands on the centre. It then notifies the backend.

I'm adding a virtual MouseLimitsChanged hook, empty by default, so a backend can confine the host pointer. It is called from the mode reset and from SetMouseLimits. SetMouseLimits currently calls PointerMoved every time, which warps the host pointer even when nothing moved. I'll compare positions before and after clamping and call PointerMoved only when the clamp moved the pointer. Tests should check the centred position and cleared buttons after each mode switch in both directions. They should also check that new limits which already contain the pointer do not trigger PointerMoved, that limits which exclude it do, and that MouseLimitsChanged fires in every case. The header comments need updating to match.